The chart window titles "График шкал" and "График фаз и факторов" are typed out as literals in the chart styling code. Other parts of the program that need these titles can drift from them. The titles should have one authoritative source so every place that shows or looks for a chart uses identical text.

Right now ScaleChartTitle and FactorChartTitle return the Russian titles as QStringLiteral values. Anything else that needs the same text, such as code that opens chart views or a benchmark that waits for a window by its title, has to repeat the strings by hand. Any edit to one copy silently breaks the match. I want chart_styles to take its titles from chart_views, through ChartTitle with ChartKind::Scales and ChartKind::PhasesAndFactors. Then the styling layer and the view layer cannot disagree.

ChartTitle probably hands back a UTF-8 byte string, not a QString, so that code without Qt can use it too. That is why I wrap it in QString::fromUtf8 here rather than keep a Qt literal. Before I rely on this, I need to check that chart_views declares both kinds and spells the text exactly as before. A test should check that both functions return the same Cyrillic titles they return today.